Font descriptors, XML data, ini files and movies are all refused once they pass a fixed size cap, such as 2 MB for a font descriptor, so a legitimately large file fails to load. Any file of any size should be read, with memory use simply following the file's size. The existing protection against descriptors that nest too deeply or multiply values without limit has to stay.

Right now DescParserW::ParseFile reads through ReadWholeFile with kMaxFileSize. ChargeCount and Split both check mCreatedElements against the fixed kMaxCreatedElements. Those two limits work as a pair. The file-size cap keeps the text small, and the element cap stops copies of defines from multiplying. If I drop only the size cap, a large but honest file would run into the fixed element cap, because splitting already makes up to one value per character. So the element limit has to grow with the file. I'll add mElementBudget and set it in ParseBytes to kMaxCreatedElements plus the byte count. The size is clamped through std::min so the sum cannot overflow LONG_MAX. Both checks then compare against the budget. kMaxListDepth stays as it is, since it bounds the recursion and not the memory.

The header comment has to say the new thing: the element bound now sits beyond one value per byte. The same decision reaches other readers. ReadWholeFile's default becomes SIZE_MAX. The XML loader loses its "File too large" branch, and the video, ini and kind-check caps change or go away. Tests should check that a very large file loads with an empty log, and that define copies beyond the budget still fail with "Descriptor Too Large".